The long-wait harness only lengthens one path, the close's own wait for a worker it cancels itself. A close or clean-up that reaches the still-running worker some other way still passes the "left it to the closer" tests unnoticed. Those other ways include a command's short wait for a cancelled worker, a bounded join, or a connect's wait for a late close. While the harness guard lives, every bounded wait for a worker's end should be held until the worker ends. Checks that do not wait must stay instant.

Today LongCloseWait swaps in a long value through FpWorkers_Internal_SetEndSoonWaitMs, which only endSoon consults. Every other wait for a worker's end keeps its shipped bound. That covers FpWorkerThread::joinWithin, FpWorkerWire::waitCancelledEnd(bound) and so commandMayGo, and the late-close wait in COSAPI_Connect. So a close that waited briefly on a command's or join's bound would return after that short bound, well before the device answers again. The test would read that as "the close left the worker", which is exactly what it is meant to rule out. The hook is aimed at one caller when the property under test is "no wait for the worker at all".

I want the override to apply at the bound itself, not at a caller. A single helper turns any positive bound into at least the hook's value and leaves zero as zero, because zero means only a check. joinWithin and waitCancelledEnd call it, and lateCloses().waitClosed does too. COSAPI_Internal_WaitLateCloses is the tests' own wait, and its bound just ends a failing wait. It must not be lengthened, or a failure would hang for an hour, so it gets an unlengthened variant. The harness then calls the new hook and its comment is rewritten to say any call that waits is held as long, so a guard may live only while nothing is meant to wait. That makes the existing stop-then-clean-up test wrong as written. The stopped enrolment asks the module's list, and that command rightly waits briefly for the cancelled worker. The guard must be created only after the enrolment has returned.

A test should show that the clean-up returns while the device is still silent, under this wider lengthening. It should check that nothing is written after the cancel and that the closer finishes the close once the device answers. It should also confirm that zero-bound checks still return immediately.